Model computation and query evaluation are slow on larger programs. Every truth-value table is an ordered map keyed by tuples of value pointers compared by content, and the evaluation code walks or edits those maps row by row. The table is moving to rows of interned value ids with lookups by bound positions, and the evaluation of queries, quantifiers, computed-module literals and constraints has to work on that form. The answers, including row order where it is visible (such as the order in which computed modules are asked), must stay exactly as they are now.

Today this file treats a Valuation as a `std::map<Tuple, logic_type, ContentLess>`. `apply_set_test` and the accepted-codes filter in `evaluate_quantified` rewrite `row.second` through `get_valuation_destructive()`. `ask_computed_module` iterates the projected context as `[tuple, value]` pairs and treats `Result::dummy_plug()` in a tuple as "not bound". `IndexedBody` builds its own `std::map` from key tuples to row pointers. `range_quantifiers` and `check_constraints` iterate map entries directly. None of this survives once rows are id tuples in a hash table, so every access here has to go through the table's own operations.

For the in-place rewrites I use a value transform on the Result rather than reaching into rows. A set test and the quantifier's accepted-codes filter are pure functions of the logic value, so nothing else is needed. For read-only scans, such as the constraint check's some_true and some_broken flags and the "does any context row hold" test for variable-free literals, unordered `for_each` is enough because the outcome does not depend on order.

Where order is observable I use `for_each_ordered`, which applies content order. That covers the order in which a computed module is asked, which can show in traces or in the numeric-read exception that passes through, and the order in which quantified constants are tried. In both places I copy the rows out first, as id vectors or as (Value*, truth) pairs, and only then call the module or recurse. Calling out of the iteration callback while the callee may build results or intern new values is probably unsafe.

The dummy-plug test in `ask_computed_module` no longer works, because rows now hold ids. I decide boundness per name instead: a name is bound exactly when the context's variable names contain it. Bound names get `ValueIds::instance().value(id)`, and the row goes into the answer by id through `add_ids`. An unbound variable still reaches the module unbound, so the numeric-read exception behaves as before. I also take `ask_computed_module` out of the anonymous namespace. The rule engine has a computed source and keeps per-binding answers, so it probably needs to ask modules the same way through the evaluation header. That header still needs checking.

`IndexedBody` drops its private map. It borrows the body and keeps a bit mask of key positions, so `restrict_body` can call the table's `lookup`. A lookup index is built only on demand. The mask is a 32-bit word, so a body with more than 32 columns falls back to a scan over live rows with the same match test. A bound constant that was never interned cannot occur in any row, so `find` returning `NO_VALUE_ID` returns the empty Result at once. When no row matches I still return `Result()` rather than an empty `Result(free_names)`, because the contract says no agreeing row gives the empty result.

Tests should pin down several things. Set queries and quantified code filters must map each of the four values correctly. A quantifier bound to a constant absent from the body must give the empty result. A body wider than 32 columns must give the same restriction as a narrow one. A computed literal with a variable the context lacks must still raise the numeric exception, and one with full bindings must ask once per distinct held row, in content order. A constraint answer with only unknown rows must still fail.